The updater holds every package entry whole in memory before it writes it, loose or into a pack. Very large entries therefore cost as much memory as their full unpacked size. Updates should stream such entries to their targets in pieces. A damaged large entry must still fail cleanly: the old loose file or packed file stays as it was, and no temporary file is left behind. Separately, an update that cannot fit on the disk today fails partway through and leaves the installation half-updated. It should be refused up front, with a clear message, before anything is written.

Right now `Updater::apply` locks the installation, builds the plan with `planApply`, and goes straight into the commands. `applyPackCommand` resolves the entry name and calls `extractEntry`, which hands back a pointer and a 32-bit size for the whole unpacked entry. That buffer then goes to `insertContents` on the pack. The loose path probably works the same way, but I still need to look. So memory use grows with the largest entry, and nothing checks the disk before the first byte lands.

For large entries I want a reader over the package entry that reports its size and whether it is past the limit for holding data whole. Small entries keep the existing `extractEntry` / `insertContents` path, since it is proven and cheap. Large ones go to a pack method that pulls pieces from the reader. Streaming everything would make the change more uniform, but it would touch every small-entry write for no gain. The pack command also has to take the concrete pack type rather than `IPakFile`, because piecewise insertion is not part of that interface. The loose path needs the same split, writing into a temporary file beside the target and renaming it only once the whole stream has decoded.

The hard case is damage found partway through. By then some pieces are already on disk. The old packed file must stay readable, and the loose target must keep its old contents. Any temporary file, such as `big.bin.~axp`, has to be removed. Checking only at the start would miss truncation, so the failure has to come from the decoder running out of input.

For free space, I add a call to the platform Env so tests can fake it. On POSIX it multiplies `f_bavail` by `f_frsize` from `statvfs`. The check runs right after planning and sums what the plan's entries would write. It refuses only when the total is strictly greater than what is free, so an exact fit passes. It reports `WriteFailed` with a message naming both numbers. Deletes probably should not count toward the total. `FaultEnv` gets a setter for the reported free space, with -1 meaning "ask the wrapped Env", so other tests are unaffected.

The first test builds data just past the whole-entry limit by repeating a sample stretch. That packs small with LZMA but still takes many pieces to unpack. The test applies it both loose and into `data/a.axp`. It checks that both targets match byte for byte and that the pack passes `checkIntegrity`. It then resets both targets to "old" and runs each command alone with the entry cut in half. Each apply must fail, the loose file must read "old" with no leftover temporary file, and the packed file must read "old".

The second test writes two entries of 600 and 500 bytes, 1100 in total, with free space faked at 1099. It expects the `WriteFailed` code, the text "1100 bytes, 1099 are free", zero writes through the Env, and `a.txt` unchanged. Then it sets free space to exactly 1100 and expects the same updater to succeed, which pins the boundary.